When no logger answers, the user only gets the documented "no answer" message, even when the serial port never opened. They should be told why it did not open, for example because the device is absent. Port numbers on Linux should also keep pointing at the same device when adapters are unplugged and plugged back.

Today the abstract serial port interface sets up, opens, reads, writes and counts waiting bytes, but gives no failure reason or numbering. Callers cannot learn why Ouvrir failed, and cannot learn which device a port number maps to. Communication::Ouverture_Port ignores the result of Ouvrir and goes on to the presence test. So a port that is missing or refuses to open looks exactly like a silent logger. I add two virtual queries with harmless defaults: no failure reason, and an empty numbering. Test doubles and other implementations then need no change, and only the QSerialPort backend fills them in. I also add a small free helper that picks the failure text when there is one and otherwise the documented message, so every caller words this the same way.

Edge cases: the failure should be reported only while the port is closed, and nothing should be reported before any attempt. The backend already has to handle that. Tests should check that the default falls back to the documented text. The CLI test for a missing port can no longer assert one fixed message.